The skin's geometry is scattered as bare numbers. Examples are the dialog icon size, the title-bar button size and offsets, and the check-box box width. Each file keeps its own copy of these values, so changing one dimension of the skin means finding and updating every literal and hoping none is missed. The dialog builder should take its icon size from the same shared definition that the rest of the skin uses. Then icon layout cannot drift from the icon control itself.

The dialog builder keeps a file-local kIconSize of 32. It uses it in three places: to push the text's left edge past the icon plus a 12-pixel gap, to make the text block at least as tall as the icon, and to size the icon control's bounds. The same icon dimension probably also matters wherever TsuiDialogIcon paints itself. Two independent copies can disagree silently, and the dialog would then clip or misplace the icon.

I am dropping the local constant and using kDialogIconSize instead. It is a shared constant that other skin files can see. This fits the broader sweep: title buttons now use kTitleButtonSize and kTitleButtonTop, and the check box uses kCheckSize. I could keep the local name and just alias it. That still leaves a second name for one value, so I replace all three uses directly. I still need to confirm that kDialogIconSize is declared in a header this file already includes, and that its value is 32. The layout should stay pixel-identical. Whatever TsuiDialogIcon does with its own size probably needs a look so it reads the same constant.

There are no edge-case changes. The suiNone branch still contributes zero width and height. A test should build a dialog with an icon and one without. With the icon, it should assert that the icon bounds are kDialogIconSize square at (kMargin, top) and that the text starts at kMargin + kDialogIconSize + 12. It should also assert that a short message still gets a text block at least kDialogIconSize tall, which fixes buttonsTop and the form height.